Reloading a PNG of the same size reuses the kept bitmap memory, but it is zero-filled first even when the decoder is about to write every pixel anyway. That fill is wasted work on each reload. It should be skipped when nothing can see the bitmap before it is fully written, and kept when rows are shown while they decode.

Today stdPNGdata::Create, when the kept spare_ bitmap matches the requested width and height, takes it over and always calls Fill(0) before setting the bit count. The loader then decodes into it. In the non-progressive case every pixel is overwritten before anyone sees the bitmap, so the fill only costs a pass over memory. I am adding a trailing defaulted parameter to Create so the caller can say the pixels will all be written. It defaults to false so that every other caller keeps the zeroing. CreateBitmap passes !progressive_, because progressive decoding paints rows as they arrive and unwritten rows must still read as zero.

The edge case is a decode that fails partway with the flag set. Whether stale pixels could then be shown still needs a look at the failure path. While in this area, the 8-bit indexed path can copy the indices with a single memcpy instead of storing them per pixel. A test should check that a progressive reload into reused memory still starts from zeros, and that a non-progressive reload produces the correct image.